The balance-at-rest test for a stopped, nudged bike is disabled because its expectations do not match how riding works. With sit-dab held the bike does stay up, but the foot-down control reads 31/32 rather than 1 after a step, and in arcade physics the bike stays upright even though the test expects it to fall. I want the test running again with expectations that describe real behaviour. It should also check directly that rider balance pushes the frame in normal physics only, not in arcade physics. Separately, the auto-dab test sets up a rolling bike with hand-written code that should be shared.

Today BalanceAtRest has three rows: sit-dab held, sit-dab released, and arcade. Only the held row is marked upright. For upright rows it expects foot_down to equal exactly 1. For the arcade row it also expects foot_down above 0.5. Neither matches what happens. The dab raises foot_down to 1, but the pose that ends every step lowers it by four ticks' worth, so after a step a held dab reads 1 - 4 * RIDING_TICK. That is probably the 31/32 in the disabled note, though I should confirm RIDING_TICK's value. In the arcade row the bike stays up, but not because the rider holds it. The arcade steering's levelling motor keeps the bike level, while the balance code lowers the foot and pushes nothing. So "upright" alone cannot tell the arcade case from the held dab.

I could simply mark the arcade row upright and loosen the foot_down check to a range. That would hide the one thing that differs between the rows. Instead I give each row a second flag, pushes, next to upright. The held row is upright and pushes. The released row is neither. The arcade row is upright but does not push. The upright rows then expect foot_down to equal 1 - 4 * RIDING_TICK exactly, which pins the step-end pose rather than tolerating drift. The fallen rows expect foot_down to be 0, which replaces the old arcade-only check. Exact float equality should hold, because both sides come from the same subtraction.

To test pushing directly, I take each upright row after the ride. I lean the bike 0.3 rad with riding_turn_bike, stop it, clear the force on the frame body, and call rider_balance once. Then I check whether any component of the frame's accumulated force is nonzero. This isolates the balance from the levelling motor and the contact solver, because no world step runs between the call and the read. The released row skips this block, since it has no upright state to test.

The AutoDab test builds its rolling bike by setting a velocity and spinning both wheels from the wheel radii in bike_row_of. The fall tests carry the same code as their own roll helper, which is moving to a shared riding helper. I switch AutoDab to the shared riding_roll at 8 ft/s along -z, so the two setups cannot drift apart. The rest of AutoDab stays as it is, and its expectations should not change.